An order window can overwrite or drop a stored line that a stock document started to execute after the window read the bill. A save can change that line's item, unit or quantity, or remove it. Deleting the line alone can also go through. Any of these should be refused as "modified by someone else", so that an order never disagrees with the stock documents that execute it.

Today `rowIsDone` runs its own query against ItemActivityDetail and ItemActivity for a single row's detail ID. `SetBlnSelceted` builds a second IN-list query with LIMIT 1 over the grid's lines. The save path never asks at all: `WriteLines` rewrites changed lines and `RemoveDroppedLines` deletes lines with no check on stock documents. `DeleteStoredLine` only consults `StaleRefusal`, which looks at the head. So a stock document posted between load and save goes unnoticed. I want one question on `clsOrder`, asked for one line, for named lines, or for all stored lines of a bill, and answered inside the caller's transaction. The window's locks and the writer would then use the same query, built from the policy's `executingReceiptTypes` with void documents excluded. `rowIsDone` becomes a thin wrapper, and a detail ID of 0 or an empty list answers without a query.

In the writer, a line that got executed without the window knowing may still be saved if the save leaves its item, unit and quantity as they are. So I compare those three fields before and after the update, not refuse outright. How "unseen" lines are told apart still needs a look. Removing any line that is executed now is refused, because the window already refuses lines it knows are executed. Tests should pin refusal for a changed quantity, success for an untouched executed line, refused removal and refused single-line delete. They should also pin that a void stock document counts for nothing.